The main window has a fixed client area of 873 by 300 pixels, so on a screen 800 pixels wide it runs off the right edge and operators cannot see the whole log or the progress bars. On such a screen the whole window should fit, including room for a window manager's frame. Only the log and the bars should become narrower. The artwork and options panels must stay exactly where operators know them. We also want a test that starts the real program on an 800×600 display and proves the window fits. That run should save a picture of the window for people to look at.

Right now the window is always kClientWidth by kClientHeight, 873 by 300, and cannot be resized. Every panel is placed at a fixed rectangle. On an 800-pixel screen the right part of the log panel lies off screen. The left 440 pixels are the artwork and options panels, and the rest is the log with its strip of bars. The log is the only part that can give up width without moving a control operators rely on.

So I narrow only the log panel, the memo and the two bars, and leave the left panels untouched. I prefer this to scaling the whole window or adding scrolling, because either of those would move or shrink the options. The width comes from the screen's available geometry, less an allowance for the frame on both sides. On an 800-pixel screen that gives 784. I clamp the width so it never exceeds the window's own 873. I also keep a floor of 640, so the log keeps 200 pixels on an absurdly narrow screen. After resizing, the window has to be centred again, because it is narrower than before.

The unit-level test in the main window tests covers the clamping cases and checks that left panels keep their places. What that test cannot show is the real program under a real window manager. So here I add a process test. It starts a private X display of 800x600, copies the program into a temporary folder with the placeholder libraries and an ini file, and runs it. It waits until exactly one window with the title appears and its height is 300, because the window may be mapped before its final geometry settles. It then checks that the left edge is at 0 or more, that the right and bottom edges stay within 800 and 600, and that the width is exactly 784.

For the picture, I read back the painted pixels of the window's 784×300 area and force each pixel opaque. I write them into a QImage and save it as window-800x600.png under a screenshots folder in LUMETRA_BUILD_DIR. That variable probably has to be set by the test setup, which still needs a look. Finally I ask the window to close and expect the program to exit with status 0.